Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The files should be brought back in line with the formatter's style so that formatting checks pass and future edits show only real changes, with no behaviour change.

In this dialog's source the project includes are out of order. "platform/EnterAsTab.h" sits first, ahead of "OperatorAdmin.h", and "platform/Outcome.h" comes before "platform/Modal.h". The formatter sorts includes within a block, so EnterAsTab belongs after "app/AppState.h", and Outcome belongs after Modal. The own header stays on top in its own block. In the constructor, the statement that adds the trailing pick action to cbeEmpName overruns the column limit. The formatter's answer is to break after the assignment and indent the call. I would rather not restructure it, for example by pulling the icon out into a local, because that is a code change rather than formatting.

The same reformat applies across the other files. Includes are sorted there, over-long calls and lambdas are wrapped, and signatures that now fit within the limit are joined. Trailing member comments are realigned to a common column, one space past the longest line in each group. Nothing functional changes, so no new test is needed. The existing dialog tests only need to keep passing. A formatting check that re-runs the formatter and finds nothing to change pins the result down.